Closing the main window while several text windows are open can freeze the program whenever the input-method service (fcitx) or the notification service is slow to answer on the desktop bus. Each focus change on the way out seems to wait for the service. Closing should finish promptly and end the window even when those services hang, because a stuck daemon must not keep the user from quitting.

When focus moves between text windows, the IME switcher probably asks the input-method framework for its State() on the bus, and closing the main window moves focus from one text window to the next. If those calls block, or the close path waits on a pending reply or on a notification call, a hung daemon holds up the closing for as long as it takes to answer. I need to check how ImeSwitcher issues its calls, and how the notification sender does too, so that none of them is waited on synchronously during shutdown. Either they go async or the close path stops waiting on them.

To test this, the fake Fcitx5 controller gets a delayMs that makes State() sleep before it answers, and the fake notifications get a delay as well. The test turns the IME setting on and opens three foreground text windows. It then sets both delays to 1500 ms and waits SettleMs plus 100 ms, so that a State() call is already hanging. After that it closes the window and processes events once. It asserts that the close takes under 300 ms and that hasEnded() is true.